Saving the INI configuration file uses its own save routine. Other writes in the project go through a shared file-writing routine in the cargabal code. The configuration file should be written the same way, so that every save behaves alike and reports failures alike. It should still raise a clear error that names the file and the cause.

Right now ArquivoIni::Salvar opens a QSaveFile on m_caminho and builds the content by ending each line of m_linhas, as UTF-8, with "\r\n". It then writes, checks the byte count and commits. On any failure it throws std::runtime_error with the file path and QSaveFile's errorString. This duplicates the write-and-commit logic that the shared writer, cargabal::GravarArquivoInteiro, probably already provides. I would rather call that writer than keep a second, slightly different version here, so the write guarantees live in one place.

The content building stays as it is, and the std::runtime_error message text stays the same. Only the detail now comes from cargabal::EErroGravacao::mensagem() instead of errorString. I catch only that exception type. I still need to check whether the shared writer can throw anything else. The QSaveFile include goes, and the two cargabal headers come in. A test should check that saving into a folder that cannot be written throws runtime_error naming m_caminho, and that a normal save keeps the UTF-8 CRLF bytes exactly.